When a program leaves its home normally, it leaves the home's lock file behind, along with whatever that file still journals. A clean exit should leave nothing. It should clear away any leftover temporaries and remove the lock file. It must never disturb a lock that another program now holds under that name.

Right now the ProgramHome destructor only calls platform::setTemporaryJournal(-1) when lock_.held() is true. The lock file stays on disk, and so do any temporaries still named in its journal. That is fine after a kill, because the next program in the home can clean up from the journal. On a normal exit it is just clutter. So on a normal exit I stop journaling, pass over the journal's names once more with platform::removeJournaledTemporaries(lock_.descriptor()), and then release the lock and remove the file.

Simply unlinking and then calling release() would be wrong. Another program may already be waiting on the open file, or may have put a new file in its place. So FileLock gets a releaseAndRemove(lockPath). It unlinks the path only while the lock is still held, and only if lstat on the path and fstat on the descriptor give the same device and inode. Then it releases. This relies on acquire noticing that it locked a file that has lost its name and then locking a new file instead; I still need to check acquire does that. The test should cover a waiter that ends up with a fresh named file while a second acquire gets Busy, the file being gone after the last holder's releaseAndRemove, and a replaced file being left in place.